Two geometry bugs need fixing. First, closing a figure (through Close or SetClosed) always repeats the very first vertex. For an outline that has a hole starting at a pen-up vertex, that is wrong: the hole should close on its own first vertex, not jump back to the outer boundary. A hole that is already closed should stay unchanged.

Second, an arc shows only its centre as a vertex. Its start and end points should be shown too, and they should follow the arc when the centre is dragged or the arc is mirrored. Both bugs make edited and reported geometry disagree with what is drawn.

At present, SetClosed on a non-circle figure checks only the front and back vertices. If they do not coincide, it copies the front vertex with penDown forced true and appends it. That works for a single outline. But the drawing model starts a hole by making one of its vertices pen-up, so an outline-plus-hole figure is really several pieces in one vertex list. Closing such a figure should finish the piece being drawn, which is the last one. Copying vertex 0 draws a stray segment from the hole back to the outer outline.

My fix is to find the start of the last piece. I scan backwards from the end for the last pen-up vertex. The scan stops before index 0, because the first vertex may be pen-up with no hole at all; the FirstWithPenUp case already covers that, and it must still close on vertex 0. If no pen-up vertex is found, the piece starts at 0, so single outlines behave exactly as before. The coincidence test and the appended copy then use that piece's first vertex instead of front(). The copy stays pen-down, and the Geometry/Attributes change notification still depends on whether anything was appended. I considered tracking piece boundaries on the record, but deriving them from the pen flags keeps a single source of truth.

For arcs, SetCircle today writes only the centre into vertex 0, and WriteVertex at index 0 translates the circle. A caller that lists an arc's vertices never sees its ends. I'll add a helper, CircleVertices, beside MapCircle. It returns the centre, and for a sweep short of a full turn (end minus start below kTwoPi) it also returns the start and end points. Those points come from the same parametric form as the elliptical evaluation: the axis vector and the ratio-scaled perpendicular, at angles start and end. SetCircle then replaces the whole vertex list with the helper's output, rather than patching vertex 0.

Those derived vertices have to stay in step with the circle. When vertex 0 is written on a circle, WriteVertex translates the circle and then rebuilds the vertices, so dragging the centre carries the ends along. ApplyToRecord maps the plain vertices first. Mapping the arc's ends point by point would be wrong under a mirror, because MapCircle swaps and negates the angles to keep the arc counter-clockwise, so vertex 1 would end up at the old end. So after mapping the circle, I rebuild the vertices from it, and vertex 1 stays the start of the sweep. The header needs <vector> for the new declaration. Writing vertex 1 or 2 directly on an arc still sets just that vertex, without refitting the arc. I should probably check whether callers rely on that, but it is out of scope here.

For tests, the closing suite gets a closesOn field that defaults to 0, and the assertion compares the repeated vertex against vertices[closesOn]. Two new cases cover holes. HoleClosesOnItself has a closed square followed by an open hole starting at index 5; closing it should give nine vertices, the last copying index 5. ClosedHoleStaysAsItIs has a hole that already ends on its start; it should keep all eight vertices.

For arcs, one test builds a quarter circle of radius 2 about (1, 1) and expects three vertices: centre (1, 1), start (3, 1), end (1, 3). After moving the centre's x to 2, it expects (2, 1), (4, 1), (2, 3). After scaling by (1, −1) about the origin, it expects (2, −1), (2, −3), (4, −1), which shows the mirror swaps the ends. A tight 1e-12 tolerance is fine for these values.